Parsing "-nan" (and "-nan(...)") through our from_chars-style number reader can give a NaN with the sign bit cleared. The cause is that some platform strtod implementations drop the minus from a NaN. The result then differs by platform, and it does not match what std::from_chars specifies, which is that the sign is kept. A negative NaN should come back negative and a positive one positive, on every platform. Infinities should likewise always carry the sign written in the text.

At present scanNumber works out whether the text starts with '-' only as a length offset, `sign`. It then reports the length, whether the text names infinity or NaN (nonFinite), and whether the digits are nonzero. readNumber copies the converted `result` straight into `value`. For finite numbers and for infinity the underlying conversion gets the sign right. For NaN, though, some strtod return a positive NaN even for "-nan", and our scan has no record of the sign that could correct it.

My fix is to record the minus in the Scan struct as a `negative` field and set it once at the start of scanNumber. The early returns for "inf" and "nan" pass it through. In readNumber, when the scan is nonFinite, I apply std::copysign(result, ±1.0). copysign is a portable way to set a NaN's sign bit, because negating or comparing a NaN tells us nothing reliable. I apply it to infinities as well as NaNs. That costs nothing and keeps the two cases uniform. Finite values are left untouched, so the range checks and the zero/denormal handling stay as they are. The aggregate initializers in the early returns need the fourth member added. Any other place that builds a Scan positionally probably needs the same check.

Tests should check std::signbit on the results of "-nan", "-nan(123)", "nan", "-inf" and "-infinity". They should also check that the consumed length is unchanged, and that finite negatives such as "-0" still parse as before.